Two problems in the note editor. First, undo is limited to a few steps, but that limit counts the document's internal changes, not the user's edits. A single format change or paste often uses two or more of them, so after a handful of formatting actions far fewer edits can be undone than promised. Undoing all the way back can also lose what could be redone. Undo should count whole edits. Second, double, thick, word-only and hairline underlines all look like a plain single line. Each underline kind should look like itself.

Today onUndoCommandAdded reads document()->availableUndoSteps() and treats that number as the step count. If it has fallen below m_undoFloor, the floor goes back to zero. If it is more than m_undoLimit above the floor, the floor moves up to depth minus limit. The undoAvailable handler also zeroes the floor whenever undo becomes unavailable. The flaw is that Qt's stack holds the single changes an edit is made of. A bold applied through SelectionFormat, or a paste, can push several entries, and each one uses up a slot of the limit. The undoAvailable reset is also wrong in one case. It fires when the user undoes back to the very start, even though redo steps still exist, and then the floor is wiped while they are still live.

I will stop deriving steps from the raw depth and instead record where each edit ends. m_stepEnds keeps the stack depth after each user edit, oldest first, including edits that can still be redone. m_undoDepth remembers the depth at the last content change, which is where a new edit starts. Undo and redo also change the contents, so it follows them too. I need to confirm the order in which Qt sends contentsChange and undoCommandAdded within one edit, because m_undoDepth depends on it. When a command is added, I first check for a cleared history: the depth is below the floor or below m_undoDepth. In that case the list, the floor and the depth all reset. Otherwise any recorded ends above m_undoDepth belonged to a redo branch that the new edit discards, so they are dropped. Then the new depth is appended. Trimming goes in its own trimUndoSteps. It counts the ends at or below the current depth, since those are reachable. While that count is above the limit, it pops the oldest end into m_undoFloor. setUndoLimit has to call trimUndoSteps rather than onUndoCommandAdded, which would now record a false step.

removeMissingPictures uses joinPreviousEditBlock to take out pasted pictures whose data never came. Qt still reports that as a new command, yet for the user it is part of the paste. A m_joiningStep flag set around that block tells onUndoCommandAdded to replace the last end instead of adding one. The undoAvailable handler now resets only when there is also nothing to redo, and it clears m_stepEnds and m_undoDepth along with the floor.

For underlines, Qt's style set has no double, thick, words or hairline. The mapping elsewhere keeps a single line for those wherever the note editor does not draw them. I will attach an UnderlinePainter to the document, which owns it. I will also override paintEvent: let QTextEdit paint first, then draw the missing underlines on the viewport. The painter has to be translated the way Qt offsets the document. That means the negated vertical scroll value, and horizontally the negated scroll value, or the negated maximum minus value when the layout is right-to-left. The exposed rect is passed in document coordinates. Underlines under selected text must use HighlightedText, so the painter gets the text and selected-text colours and the cursor's selection bounds.

The main test is undoStepsAreWholeEdits. It bolds three letters. It pastes HTML with an image whose source has no data and checks the text becomes "…xy". It bolds three more letters, undoes twice, redoes once, and checks that letter 4 is bold and letter 5 is not. It then italicises everything and bolds two more letters. That leaves nine steps, and exactly eight undos should be possible. Afterwards the text is back to the original with only letter 0 bold. The existing undoKeepsEightSteps must keep passing. The underline drawing is probably best checked by eye on a note that has each underline kind, including one that is selected and one that is scrolled.